A DTMF code memory holding letters, such as "1EF", does not reliably keep its stored bytes. If that code field has focus when the user saves, and the user then switches the interface language to English and back to Chinese, the memory's bytes in the image can change. The same can happen to the file written by Save. The wanted behaviour is that these bytes, including the padding after the code, stay exactly as they were unless the user really edits the code. Otherwise a plain save or a UI language change silently corrupts radio data.

Saving and switching language both finish the edit that is in progress. For the DTMF page, that probably means the focused code QLineEdit is committed back into the image even though its text has not changed. The commit path most likely does not round-trip what was loaded. It may filter or remap the letters, or write the padding after the code differently from the zero bytes the image held. So a field that shows "1EF" may not write back 0x31 0x45 0x46 followed by the same trailing bytes. I still need to read the DTMF encode and decode code to find which of these happens.

I see two fixes. One is to skip the write when the text equals what was decoded. That hides the problem, but it still breaks as soon as a user retypes the same value. The better fix makes encoding the exact inverse of decoding for every character the field can display, including letters. It should also keep the existing padding bytes rather than imposing a different fill. Edge cases are the letters a code can hold, their case, how a short code is padded, and whether the language rebuild re-reads the page from the image or from the widgets.

The test should build an image with that memory at Dtmf_Block_Addr + 0x28: "1EF" as hex, then zero bytes, 24 bytes in total. It writes and opens that file, finds the edit that shows "1EF", shows the window and focuses that edit. It then saves, switches to ENGLISH and back to CHINESE. Finally it checks that those 24 bytes are unchanged and that the saved file matches Image_Text(). The focus matters because it is what drives the edit-finishing path.